Opening a database whose name differs from an already-opened one only by letter case returns the cached handle for the first one instead of the database actually asked for. Names that differ in case can refer to different databases, so each name should get its own handle.

OpenDatabase walks state.Databases and returns the first cached handle whose Name matches the requested name under SameTextIgnoringCase. If nothing matches, it opens through CallDriver and OpenByName and caches the result under the name as given. The case-folding comparison is what causes the problem: a request for "books" after "BOOKS" was opened gets the wrong handle, and OpenByName is never called. That matters wherever the driver treats names case-sensitively, such as a file path on a case-sensitive file system or a Postgres name.

I am switching to plain equality on the stored std::string. I am not folding case when names are stored, because the driver has to receive the name exactly as written. With this, text_compare.h probably has no other user in this file, so the include can go, though I need to check that first. A test should confirm three things: opening the same name twice returns the same handle; two names that differ only in case produce two distinct entries; and each entry is opened through its own OpenByName call.